The diagnosis window prints the uncertainty of any part whose figure is finite, however large. For a part the fit cannot pin down, that comes out as an absurd "±" of thousands of per cent that tells the reader nothing. From 1000 % upward the cell should show "—", and the header comment should say so.

Today DiagnosisCells prints "±" plus the percentage whenever the row is determined or its uncertaintyPercent is finite. An undetermined part, one with a sigma well above one, still gets its huge relative uncertainty printed. The verdict already says "non determinato", so that figure adds nothing. I will make the value itself decide: only an uncertainty below a fixed threshold of 1000 % is shown, and anything else gets kNothing. I prefer this to keying on row.determined, because a large figure is meaningless whatever the verdict. A NaN also fails the "<" test, so it falls to "—" too. That holds even on a determined row, which today would go through Percent's non-finite path.

The header comment on DiagnosisCells lists the cells, so it has to say that the uncertainty cell reads "—" from 1000 %. A test should take a part the band cannot see and pin down its note and cells. The existing undetermined-part test does not yet check that the note is "non determinato" or that the fitted value shows in parentheses. It probably should also assert that the uncertainty cell is "—", and that a value just under the threshold still prints.